Closing the program never reminds the user to maintain the database, even when the "display reminders" option is on. The dates kept in remind.dat are never read at start or written at the end. The Tips window does not appear at startup, and no Help command opens it either. Wanted: a close that is due for maintenance asks the user about it and can lead into the Database Maintenance window. The reminder dates should survive from one run to the next. Tips should show at startup when the user has asked for them, and a termination signal or the end of the session must still end the program while they are up.

Right now the entry file builds a Run that holds the settings, the report and label definitions, the prompt, the progress window and the splash. None of it has anything to do with reminders. The main window's requestClose passes a hard-coded false as the reminder flag in its CloseSettings, so closeMainWindow never reaches a reminder step. The entry sequence's hooks cover loading settings, creating the owner window, constructing the main window, closing the splash and running the message loop. No hook loads reminder dates, shows tips or saves anything at the end.

I want one MaintenanceReminder per run, and it should live in Run rather than in TForm1. The dates have to be read before the main window exists and written after it is gone, so the window cannot own them. The window only gets a pointer through setMaintenanceReminder, set in constructMainWindow, and the Database Maintenance window can reach the same object through the getter. Without a pointer, checkMaintenanceReminder returns false and no close reminds, which keeps other constructions of the window working. requestClose then passes displayReminders into CloseSettings. The reminder check is a default hook, so it can be replaced. It asks isDue with the option by reference, since the Reminder window may switch reminders off, and it reports whether this close goes on to maintenance.

For the entry sequence I add three hooks: loadReminders, showTips and saveReminders. Loading reads from the settings folder. Saving goes through saveAtProgramEnd with the current time. If it fails I only log to lcSettings and do not prompt, because the worst result is an early reminder at the next close. Bothering the user on the way out with a message box seems worse than that.

The tips hook should not open the window modally right away. If it did, a termination signal or the session ending while the tips are up would have no running loop to quit. So I post it with a zero-delay QTimer::singleShot, tied to the main window as context, and it opens once the loop is running. Because the main window is the context, the timer is dropped if the window goes away first. The startup call passes displayTips so showTips can decide. I probably need to check that it honours the flag at startup but always shows when the user picks the Tips command, which passes the same flag. The Help enum also gains topics for the reminder and the tips.

Tests should check that a close with reminders on and a due date asks the user, and that choosing maintenance is reported back. With reminders off, or with no reminder set, nothing is asked. A failed save should not prompt. And a termination request while the tips are showing should still end the loop.